The MDP (motion detect parameter) page is empty today: its constructor registers it, but it lays out no controls. Users cannot view or adjust the motion-detection interval, the fixed interval, or the per-level thresholds. They also cannot see or choose the camera's and the tool's baud rate and stop bit. The page needs these controls, each with its own send action, laid out as a tidy form. The groups must not shift when a status note such as "BUSY" appears or disappears. Other parts of the program refer to these controls by their established names, so the names must stay usable.

Right now MdpPage::layoutControls has an empty body. The page is constructed with the "MotPara" name and the "MDP" title and shows nothing. The header has no members for the controls either, so any other code that expects mot_t_it, C_baud_rate and the rest has nothing to point at. The job is to build the whole page in layoutControls and expose each control as a public member under its established name.

The form is a "Motion Detect Parameter" group with twelve rows: Interval Time, Interval Time Fix, then one row per level. Each row has a caption, a three-character edit with a paired up-down, and a "send" button. Building that triple twelve times by hand would repeat the same grid placement code. So I'll write a small local helper, addParameterRow, in an anonymous namespace. It puts the caption in column 0, the edit and up-down together in column 1 with no spacing and a trailing stretch, and the send button in column 2. The two interval rows use an up-down range of 0 to 300 with initial value 0. The level rows use 1 to 255 starting at 255. Every up-down gets setWrap(true), because the spinners are meant to wrap around their range.

For the levels I'll keep std::array members sized by a Levels constant of 10 and create them in a loop, rather than declaring thirty separate pointers. Each control still needs its own object name (mot_t_l0, mot_t_l0UD, mot_t_l0_s and so on) so that lookup by name keeps working. I'll build those names as QByteArrays inside the loop and pass constData while each array is still alive. The level captions come from kit::levelItems with "MIN", Levels − 2 middle items, and "MAX". That should give exactly Levels entries and match the MoLv items on the Motion page. I still need to check that levelItems returns that count, because levelCaptions[n] is indexed directly. Level rows begin at grid row 2.

The two speed groups are also built the same way twice: a note label on top, then a Baud Rate radio group (9,600 / 19,200 / 38,400bps) and a Stop Bit group (1bit / 2bit) side by side. A second helper, speedGroup, returns the box and fills the caller's note and radio pointers by reference. The camera group starts with both radios unselected (-1), since its values are unknown until read back, and its note explains that a change takes effect only after a power cycle. The tool group defaults to 38,400bps and 1 stop bit and starts with an empty note. That empty label is the edge case. When "BUSY" is later written into it, the label would grow from zero height and push the groups below it down. So the note gets a minimum height of one font line.

The page layout is a horizontal box. It holds the parameter group aligned to the top, then a vertical column with both speed groups and a stretch, then a trailing stretch. This keeps everything packed top-left at the natural size. The header needs the new members and an include of <array>. Signal wiring for the send buttons and up-downs probably belongs elsewhere and still needs a look.

A test should construct the page, call layoutControls, and find each control by object name, including all ten level triples. It should check the up-down ranges, initial values and wrap flag. It should check the radio defaults: -1/-1 for the camera group and 2/0 for the tool group. It should also check that Label185 has a nonzero minimum height while its text is empty.